Weak true matches, such as noisy or reverberant room recordings of catalogue music, fall short of the match bar too often. The bar for declaring a match should sit lower, while out-of-catalogue music still almost never passes it.

Today `minConfidence` is 11.5. The comment justifies that number with one set of 20,000 out-of-catalogue recordings, whose highest reached 10.95. The margin above that costs a few noisy recordings in 200. The signature's slow half of the bits now measures change over 128 ms instead of 64 ms, which holds up better against a room's reverberation. Re-running the two sets of 20,000 recordings against it, the highest chance scores drop to 8.8 and 9.0. Exponential fits of their top 100 and top 200 expect one in 5,000,000 or fewer to pass 11. That leaves room to lower the bar to 11.0 and recover more weak true matches. I leave `surpriseWeight` at 0.1 rather than retuning both knobs at once.

The comment has to state the new evidence. The index format number rises with the signature change, so old indexes get rebuilt. The pipeline test should pin chance down two ways. Track 0's `check` stays under half the bar. Its overall confidence stays under 0.6 of the bar, since similar melodies can align a dozen hashes.